When a script makes a text field with createTextField on a clip, the field can't be reached by its name afterwards. Something like `t.htmlText = ...` or reading `t.text` or `t._x` does nothing. Scripts need to reach their own text fields by name, the same way they reach named child clips.

Right now ChildNamed keeps a per-playhead NameIndex, keyed by the playhead's serial and rebuilt whenever ListVersion changes. It only records display objects that have a sprite and a non-empty name. A script-made text field is placed as a bare character with no sprite, so the name lookup in Lookup and GetOf never finds it. I'll give NameIndex a second map, fields, which is filled in the same rebuild pass. An entry goes in when the object has no sprite, its character is non-null, and that character appears in fieldObjects. Keys pass through Key, so case folding matches child clips before version 7. FieldNamed then calls ChildNamed to bring the index up to date and maps the character to its Object. It returns null when the name is empty or the object is no longer in fieldObjects.

I'm storing the Character rather than the Object so the index stays a plain snapshot of the list, and the object is resolved fresh on each call. GetOf and Lookup need to fall through to FieldNamed after the child check. The fieldObjects map and textFieldProto have to be marked in CollectGarbage. A test should create a field on _root, set htmlText, and read back text, _width and _x.